The Qt main window cannot open the region dialog yet. The batch-convert dialog is already hooked up when the form is constructed, but triggering the region dialog does nothing useful. The region dialog should be opened from the main form the same way the batch dialog is.

In the TMainForm constructor, after the destination-view actions are added, the code fills in RunBatchDialog only if it is empty. It does this with a lambda that creates a TKvBatchConvertForm through noxCreateForm. RunRegionDialog has no matching step, so on the Qt side it stays unset unless something else assigns it. It is probably a hook that shared app code calls, similar to RunBatchDialog.

I plan to follow the same guarded pattern: assign RunRegionDialog only when it is still null, and point it at ShowRegionDialog from the Qt region form unit, which means including RegionFormUnit.h. Keeping the null check lets tests or other front ends install their own handler first. Using a ready-made show function instead of an inline lambda keeps the form details in that unit. I still need to confirm that ShowRegionDialog's signature matches the type of RunRegionDialog. A test should check that a pre-set handler is not overwritten and that an empty one ends up set after construction.